When adding an entry to a datum name list fails because the id cannot be appended, the rollback frees the copied name even if removing it from the names array did not succeed. The array then keeps a pointer to freed memory and later frees it again. The rollback should free the name only when it is actually out of the array.

In datum_names_add, the name is appended to list.names first and the id to list.ids second. If the id append fails, the code tries to keep the two arrays the same length by removing the last name. It does this only when VynArraySizeGet succeeds and reports a size above zero, and it ignores what VynArrayObjectRemove returns. After that it calls std::free(name) no matter what. If the size query fails or the remove is refused, the names array still holds that pointer, and the list's own cleanup probably frees it a second time or reads freed memory.

The fix is to make std::free depend on the whole chain succeeding: the size query, a positive size, and the remove returning VYN_TK_NO_ERROR. When any step fails, the name stays owned by the array and is released along with the list. That leaves the arrays with different lengths in that case, which was already true before. I should check that code reading the list tolerates this. A test should inject a failure into the id append and then a refused remove, and confirm the name is freed exactly once when the list is destroyed.